The Help menu in the main window is only a placeholder. Its four entries, the help (F1), Check For New Version, Frequently Asked Questions and About..., are all greyed out, and so is the Frequently Asked Questions button on the toolbar. Users have no way to get help, read the FAQ, see the About information, or find out whether a newer release exists and install it. The Help menu and the FAQ toolbar button should work. Check For New Version should look for a newer release and offer to download and install it. Before the installer runs, the window should close in the usual way so that unsaved work is handled.

Right now createMenus defines a local lambda, `later`, that adds a menu entry, sets an optional shortcut and disables the entry. The Help menu is the last user of it: help with F1, Check For New Version, Frequently Asked Questions and About.... createToolBar also creates the FAQ button and disables it. None of these entries has a handler. That is the whole gap.

I want to follow the same pattern as the other command groups, where a QObject is owned by the window and given a small bundle of services. An update part will take the document, the dialogs, the window itself and the preferences file path. It needs the document and window because closing happens through the window's normal path before the installer goes to the desktop, so the usual unsaved-changes handling runs. I will probably keep the preferences path for update-related state. A help part will own the help windows and fill the Help menu itself. It gets the QMenu, the update commands and the window, so Check For New Version belongs to the update object and the help object only wires it. Filling the menu inside that class keeps captions and shortcuts in one place, instead of MainWindow building actions and connecting them one at a time. Once Help is real, `later` has no callers and goes away.

Order matters. The update commands must exist before createMenus runs, so I construct them next to ExportCommands. The help commands are created inside createMenus. createToolBar runs after it, so m_helpCommands is already set when I connect the FAQ button's triggered signal to FrequentlyAskedQuestions1Click. If anyone reorders those calls, the connection breaks, so I should leave a short note by it.

Other pieces have to change with this. The header needs forward declarations, members and accessors. The class comment should describe the new roles. UserDialogs needs an OK/Cancel confirmation, probably to confirm the download, added to QtUserDialogs and to the scripted test dialogs with their own answer queue. The local HTTP test server needs configurable answers per path, covering status, credentials, chunking and a missing length, so tests can serve version information and installer bytes. Tests should check that every Help entry and the FAQ button are enabled and trigger their handlers. They should also cover the update flow: no newer version, a newer version refused at the OK/Cancel prompt, a failed download, and a completed download where the window closes before the installer is handed on.